Every library has its own way of dropping process-wide state in tests: resetTimeouts, resetStartActionsForTests, resetProgramForTests, reset, and others. Tests have to know and call each one, and leftovers leak between tests. Each library should offer one test reset under a single consistent name.

In the restart test, resetStartActionsForTests is called after TempMachine is built and again at the end. It only clears the registered start actions. Other parts of the machine library keep their own state, such as the program and process information that the exec tests clear with resetProgramForTests. The network library, the ui library and the ui script layer each use their own name as well. I want one public resetForTests per library namespace, kv::machine here, that drops all of that library's state. The narrow helpers become internal pieces behind it. So resetStartActionsForTests leaves restart.h and turns into internal::resetStartActions, and the test now includes machine.h to get the combined reset.

One ordering point matters. The test calls resetForTests before it constructs TempMachine, so that no start actions are left over from other tests. It also calls it at the end. TempMachine's destructor should reset only the machine internals plus the text code page. Calling whole-library resets from there would be a problem: at process exit, other parts' state may already be gone. The test should still show that onFirstStartAfterRestart runs its action exactly once, and that the mark cannot be consumed after clearRestartRequest.